String.prototype.match with a global regular expression always resets the regex's lastIndex to 0 afterwards. Flash Player does not do that: when lastIndex was 0 before the call, Flash leaves it at 1 afterwards, and otherwise at 0. Content that calls match repeatedly on the same global regex and reads lastIndex sees the wrong values. The emulation should produce Flash's lastIndex results.

StrMatch, for a global regex, scans the text from index 0 no matter what lastIndex holds, collecting matches. It stops when a match fails or when a non-empty match reaches the end of the text. It then sets r->lastIndex = 0 unconditionally. Flash behaves differently. The final failed search leaves lastIndex at 0. If lastIndex was already 0 when the call began, the index has ended where it began, and Flash steps it on by one. So the value afterwards depends on what lastIndex was before the call. I record `before = r->lastIndex` ahead of the loop and set lastIndex to 1 when `before` is 0, and to 0 otherwise. The search still always starts at 0, so a stale lastIndex such as 5 must not change which matches are found.

The test uses /^\b[a-z]{1,2}/ig. Matching "v1" from lastIndex 0 gives "v" and leaves lastIndex 1. Matching "v1" again gives "v" and leaves 0. After setting lastIndex to 5, matching "zz" still returns "zz" and leaves 0. The expected trace is "v|1|v|0|zz|0|". The non-global path is left as it is.